Queueing one ORVA command row (send the command if there is one, then mark its status cell Queued, or Blank if there is nothing) is locked inside this file's General tab code, so other ORVA command panels would have to copy it. The send handler has also grown long: it inlines elevation checking and a large form reset. The BRQ and ORVA confirmations repeat the same "Command(s) Sent" and button-reset code. I want the row queueing usable across the ORVA command code, and the handlers shorter and easier to follow, with no change in what the user sees.

Right now the row logic lives in an anonymous-namespace `queueRow(MainGUI&, CommandIndex, const QByteArray&)`. An empty command sets the cell to `CmdStatusBlank`. Otherwise the command goes through `writecommands` and the cell becomes `CmdStatusQueued`. Only this file can see it. Other ORVA panels that have status cells, such as the RF LOS rows that `commandStatusLabels` covers, probably want exactly this behaviour. The file's own header comment already says it owns the status cells of all ORVA command rows. So I'll take the function out of the anonymous namespace, call it `queueCommandRow`, declare it in `app/orvacommands.h`, and include that header first so the header is known to compile on its own. The other panels' callers still need a look before I move them over, but the function itself doesn't change.

`on_pushButton_ORVAsendcommands_clicked` mixes three jobs. It queues rows, it runs the elevation switch with its validation failure path, and it resets about two dozen widgets. I'll pull the elevation switch out whole as `queueElevationRow`. Index 1 queues "elevation OFF\r\n". Index 2 runs `checkElevation` and either queues the result or emits `logDataMainMsg`, writes to qDebug, shows the error text and marks the cell `CmdStatusFailed`. Any other index blanks the cell. Because the helper is a free function rather than a member, `emit logDataMainMsg` becomes `emit window.logDataMainMsg`. That only works if the signal and `displayErrorMessages` are reachable from outside the class, and since the current code's free function already calls `update_orva_command_statuses` and `writecommands` on the window, that seems likely. I'll confirm it when building. The reset goes into `clearGeneralTab(Ui_MainGUI&)`, with the same lists of combo boxes and check boxes.

In `commandConfirmation`, both device branches set the button text to "Send Commands", uncheck it, write "Command(s) Sent", and start a `kConfirmationClearMs` single shot that empties the label. Only the widgets differ. A `showCommandsSent(window, button, label)` helper covers both. One subtlety is the lambda. It used to capture `this` and reach the label through `ui`. Now it captures the label pointer directly, while the timer's context is still the window. The label belongs to the window's UI, so when the window goes away the timer goes with it and the pointer is never used after it dies. I could have given the helper the device type instead, but passing the two widgets keeps it free of branching.

I'll also drop the local `Ui_MainGUI& f = *ui` alias and use `ui->` everywhere, in step with how the neighbouring files now name their ui parameter. This is only wording.

The ordering has to stay exactly as it is. The rows queue in the same sequence. An empty declination still skips the call entirely, so that cell keeps its previous status instead of going blank. The developer command still goes out only when non-empty and is still written after the ICAO and send rows. "Commands Sent to ORVA" is still posted before the form clears. BRQ still resets its combo boxes and the elevation spin box, and ORVA still clears its frequency, GPS, date and ICAO fields, before the shared confirmation runs.

Tests should confirm the behaviour is unchanged. A call with an empty command blanks the cell and writes nothing. A non-empty one writes once and marks the cell queued. Elevation index 2 with bad input marks the cell failed and queues nothing. After a send every listed combo box is at index 0 and every module box is unchecked. Both device confirmations show "Command(s) Sent" with the button unchecked and labelled "Send Commands", and the label clears after `kConfirmationClearMs`.